The socket now hands each arrival to listeners together with its bytes, instead of signalling arrival and letting a listener pull the data later. This backpressure test still depends on the old pull style, reading what arrived through getData. It should follow the new model while still proving the same things. The receiver must hold under 1 MiB of a 16 MiB flood while its reading is stalled. A second connection must stay responsive meanwhile. The whole flood must arrive intact and in order once reading resumes.

The test floods one socket with 16 MiB that nobody takes. It pings through a second socket 30 times and checks after each ping that peer.bytesAvailable() stays at or under 1 MiB. Then it drains peer by hooking dataArrival and calling getData, and compares the result with the flood. The witness check polls witness.getData() for "p". Both depend on pulling from the socket. Now the socket pushes bytes through the received signal, and the connection code and other tests already connect to it. So I collect the ping bytes in a local buffer fed by a lambda on received. The wait then compares std::exchange(pings, {}) against "p", which clears the buffer for the next round.

Under the push model, nothing accumulates in peer unless reading is held, because each arrival would be delivered straight away. So I call peer.setReadingPaused(true) before writing the flood. That makes bytesAvailable() measure what the socket holds while stalled, which is the bound the test is about. Draining becomes connecting a collector to received and then unpausing. I connect before unpausing so no delivery is missed. What was buffered should come out first, so order holds, and the final equality check confirms it. The 20 s wait and the sender.bytesToWrite() > 0 check stay as they are. The file needs <utility> for std::exchange.